The file-transfer tests walk through the same photo drop twice. One case calls the push helper with a made-up display number 7. A second case later opens a real gallery window, sends the "drop:" command and checks the display id again. The overlap costs device time and asserts little that the real path does not already cover. It also lets the helper take a display that no window ever produced. I want the downloads and drop coverage in one test. The share should be checked once, against a real window's display id, with the helper limited to display-less pushes.

Right now the fixture's `push` helper takes an optional display and hands it to `AndroidFileTransfer::push`. The first case of `PushScanShareAndRefusals` uses it to push photo.jpg to the gallery with display 7. It then asserts the Download contents, one scan broadcast and one share start whose `display` field is 7, plus the log lines. Much later, a separate "whole road" block opens a gallery window through `AndroidWindowRegistry`, installs `sendFiles`, and dispatches "drop:" with a small "jpeg" file. It checks the notice label, and checks that the share's display equals `session->client()->displayID()`. Both blocks describe the same event: a photo dropped for the gallery ends up shared on a display. Only the second uses a display that really exists.

I am folding the window setup into the first case rather than keeping both. The window path is the one users actually take, and its display comes from the server's output. Checking display 7 only shows that a number passes through unchanged, which the real-window check already shows. Once that case goes through the window, no caller passes a display to the helper. So I am dropping the parameter and having the helper always pass an empty display. Any later push case that needs a display has to go through a window too. That seems right.

The case keeps the 5000-byte 'j' payload and all its checks: the Download file, one scan and one share, the stream URI prefix, grantRead, seen containing photo.jpg, and the "drop: sent" and "share … opened" log counts. The only change is that the display is compared with the session's id, using `value_or(-2)` so a missing id fails loudly. `device().clearReceived()` and `MainLogSince` must sit after the window has produced a frame and learned its display id. Otherwise the broadcasts or logs from launching the window would be counted. The notice wait of 20000 ms replaces the direct return value of `push`, since the result now only shows up in the label.

The scope guard that closes all windows, cancels idle shutdown, clears `sendFiles` and unsets `VANTLE_BUNDLE` now runs at the end of the first case. Before, it ran at the end of the later "whole road" block, which other cases still followed. Later cases call the helper directly and do not use `sendFiles`, so clearing it early should be fine. The comment says the last case breaks the Download folder. Moving the window work ahead of that keeps it from running against a damaged folder, as the old order also did.

I am also merging the two TEST_F bodies into one test, renamed `DownloadsOutAndDropsIn`. The drop cases follow straight after the downloads checks and the settings reopen. Each test probably pays for its own device setup, so one test saves that cost. The two app installs become a loop over "gallery" and "notes" that builds the apk path and expects "org.vantle.sim." plus the name. The loop needs the same package ids the explicit asserts used. I should check the merged order still holds: the downloads half ends with polling turned off, and nothing in the drop half should depend on polling being on. That needs a look.

The test should still show that a real window's drop reaches the device as a file in Download, a single scan and a single share aimed at that window's display id. It should also show the user sees the "Choose where to send it" notice. The long `put` line with the split escape literal only gets rewrapped. The comment about hex escapes ending at the literal boundary still applies.